Several lines in the blended-sprite code run past the column limit that the rest of the project follows. Other source files have the same problem. The code should be rewrapped to fit that width, with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

The blended-sprite functions work correctly, but three statements are too long. In blend_init, the QueryInterface call for IID_IDirect3D7 sits on one line after its if. In blend_show and blend_free, the ternary that calls table_get on state.table, or falls back to nullptr, is also written on one line. These lines probably go beyond the column limit. Other files in the project are being rewrapped the same way, so the likely goal is to bring the whole codebase into line with a single formatter configuration, not just this file.

I'll follow the formatter's own style rather than inventing a wrapping scheme by hand. Conditionals with a long body put the body on its own line, indented. Long initialisers break after the equals sign and use a four-space continuation indent. That keeps this file consistent with the others. Since only whitespace changes, every token and the order of evaluation stay exactly as they are, and nothing else needs to change. The existing behaviour tests should still pass untouched. The real check is that a formatter run in check mode reports a clean tree.